The programs cannot yet be left to run on their own. I want `--record FILE` to start a recording as soon as the program is up, `--run SECONDS` to run unattended and then quit with an exit code that says whether it worked, and `--headless` (only together with `--run`) to run without any display. Today there is no clean way to stop a run from the shell. An unattended run can also hang on an error box that nobody will ever click. Ctrl-C or a kill should close the program the way closing its window does, so the recording file is still finished. A run cut short like that, or one that never manages to start, should exit non-zero.

Right now `Session` keeps only the simulated rig and the monitor flag. `MakeLaunch` hands out the status log, the monitor (when wanted) and the rig's window, and the destructor is the default. `UnattendedRun` already exists: it presses the panel's buttons, watches a recording and sets the exit code. Nothing in the session builds it, though, and it owns no recorder. The command line is gaining `record`, `run_s` and `headless`, so the session has to turn those into a launch.

The recorder belongs in `Session`, not in any window or side object. It has to outlive the loops and windows so the last pass reaches the file before it is finished. To be explicit about the rig, the destructor calls `recorder_.Stop()` first, because the rig's knobs may still be held by the recorder. `UnattendedRun` gets a reference to the recorder through a side-window factory that captures `this`. That relies on `Session` outliving the launch, which is how `RunMain` uses it. A recording should describe itself, so I add `RecordingBase` to fill in program, version, backend ("simulated rig" or "board at 0x320") and cells (4 for the four-cell demux wiring, otherwise 2). Under `--simulate`, `rig_knobs` serialises bias, AMP X, mV/nA and spiking per cell through `RigKnobsJson`, using `%.15g` for each value. The panel settings have to wait for the settings work, so recordings carry "{}" for now, and I mark that seam.

`UnattendedRun` currently makes itself the error display while `run_s >= 0`, and it only keeps the first message. I would rather that role live with the session, as `ErrorsToStderr`. That object prints every message to stderr with the program name, so the operator sees it. It also keeps the first message for the run to collect. `UnattendedRun` stops deriving from `ErrorDisplay` and loses its destructor and `Show`. After each button press it pulls the message through a `take_panel_error` callback. `std::exchange` clears the message on each take, so an error is not charged to a later press. The display is only installed for `--run`, so an interactive `--record` keeps the normal box.

For signals I add a `QuitOnSignal` side object for SIGINT and SIGTERM. Its handler announces the signal, closes the main window just as the user would, and calls `QCoreApplication::exit` with 1 when the run was unattended (it did not finish what it was asked to) and 0 otherwise. It goes first in the side-window list. The alternative was a bare `std::exit` or `quit()`. I avoid those because the window's close path and the session's teardown are what end the loop and finish the file.

Two edge cases remain. If the window can never be built in an unattended run, nothing in the event loop would report it. So `failed_start_exit_code` is set to 1 for unattended runs. For `--headless`, `QT_QPA_PLATFORM` has to be set to offscreen before the toolkit application exists. `RunMain` therefore sets it right after parsing, before the session and the toolkit come up.

Tests should cover the command-line table of values and refusals, including `--headless` without `--run`. They should check the exact `RigKnobsJson` text for a known rig. They should check that a panel error in an unattended run reaches stderr and fails the press, that a signal during `--run` gives exit code 1, and that the recording file is complete after the session is gone.